The caption and control-panel routines reach into the global application state for everything they touch. These include the minimum caption height, keeping the caption at least that tall, filling the target-screen list and reacting to a display change. They read the model, the caption window and the panel window from it directly. That hides what each routine depends on and ties them all to one global instance. Each of these routines should instead work on the caption or panel it is given. The tests that exercise them should pass the objects explicitly, so the dependencies are visible and the routines can be used without the global.

Today MinimumCaptionHeight and EnsureMinimumCaptionHeight read the font size and model from g_app. FillTargetScreenCombo takes g_app.panel->window and g_app.model.monitors, and HandleDisplayChange feeds g_app.model into TakeInScreens. ApplyCaptionPlacement likewise uses g_app.caption->window, its renderers and g_app.model throughout. None of these show their inputs in their signatures, which is why these files include app/AppState.h at all. I am turning them into functions over a Caption& or a ControlPanel&. The caption and panel each carry a reference to the model (caption.model, panel.model), so the model comes along without a separate argument. Helpers such as CaptionFontPixels, DispatchCaptionFrame and PanelViews get the same treatment, while GlyphPadding and InvalidateCaptionLayout take the model. Once nothing reads g_app, the AppState include goes away, and the caption placement file needs model/Model.h instead.

I could have kept the no-argument forms as thin wrappers over the new ones. That would leave two ways to call each routine and keep the global as the easy path, so I am replacing the signatures outright. The callers then pass what they own. The WindowViews adapter still lives at the app level, so it legitimately dereferences g_app.caption and g_app.panel and hands them down. Every other call site needs a look as well, for example the message handlers that call HandleDisplayChange and the panel font creation, which now reads panel.dpiScale.

Behaviour must not move. In the settings tests, a font size of 100 still gives a minimum above 128, and the caption sitting on the bottom edge stays there at y + height equal to 1040. The vertical direction still leaves a height of 50 untouched. An unplugged target still falls back to the remaining primary screen. Refilling the screen combo twice still leaves exactly two entries with the target selected. The tests only change in passing *g_app.caption or *g_app.panel explicitly. That pins down the behaviour as well as the new signatures.